When a picture is zoomed out, its image carries a device pixel ratio below 1, so it has fewer device pixels than logical ones. Today the pixel raster treats any ratio below 1 as unusable and falls back to a ratio of 1, so nothing is scaled down. Zoomed-out drawing therefore comes out wrong. Zoomed-out pictures should draw their shapes and text scaled down. Thin lines should stay visible and not vanish between device pixels, as a cosmetic pen would keep them.

Today the TPixelRaster constructor counts a ratio as a screen ratio only when it lies between 1 and 16. Anything outside that range resets `ratio` to 1, and Qt then paints alone on whole pixels. A zoom below 1 lands in that fallback. On the Canvas side, Qt applies an image's device pixel ratio only when it is above 1, so a painter on a zoomed-out image draws at full logical size. Both halves need to learn about ratios below 1.

I'll name the bounds as constants on the raster, 0.25 and 16, so the Canvas can use the same lower limit. Canvas then scales its painter by the ratio when the ratio is below 1 and at least that minimum. In the constructor the range test uses the constants. The `scale` computation is unchanged: a fractional ratio such as 0.5 gives `scale` 0, like other non-integer ratios.

The subtle part is Fill. With a ratio below 1, a one-logical-pixel rectangle can map to a device range where dx1 equals dx2, and the loop then writes nothing. So when the ratio is below 1 and the image is non-empty, I clamp the start below the width and height and force the end to be at least start plus one. Every shape then keeps one device pixel in each direction. The existing early return for empty logical rectangles still comes first. Tests should cover a 1×1 logical fill at a ratio of 0.25 producing exactly one pixel, a fill at the far right edge staying in bounds, and a ratio below 0.25 still falling back to 1.